The app starts its usage analytics on every launch without asking the user first. People should be asked, and the answer should default to no. The first-launch tour should offer a checkbox for sending usage statistics, and the Help menu should offer the same choice as a checkable item. The two must always agree. Switching either one on should start reporting at once, and switching it off should stop reporting and remember the choice. If the DO_NOT_TRACK environment variable is set, both controls should show off, be disabled, and explain that DO_NOT_TRACK is the reason.

Today `applicationDidFinishLaunching` calls `m_analyticsStarter` whenever one is set. Nothing checks whether the user agreed. The tests depend on this: several of them check `launch.starts` after a plain launch and assume the kit started. The fix belongs on the delegate side. Launching should go through a usage-reporting object that only runs the starter when reporting is allowed. The user's choice should be a stored default, and it probably defaults to off through a defaults file registered in `initialize`.

There are two places to make the choice, the tour's `usageStatisticsBox` and the Help menu's `actionSendUsageStatistics`. One obvious approach is to have each control set the other when it toggles. That would re-fire `toggled` and could bounce back and forth. Instead, both signals go to a single `setSendsUsageStatistics`. It hands the choice to the reporting object and then redraws both controls from the stored state inside `QSignalBlocker`s. The stored default is then the only source of truth, and the controls just show it. The same redraw runs when the tour is presented, so the box is correct even if the tour opens later from the menu.

DO_NOT_TRACK wins over the stored choice. Even if the user said yes, both controls should read unchecked, be disabled, and carry a tooltip that names DO_NOT_TRACK, and the kit must not start. Turning reporting off from the menu stops the kit. Stopping the kit releases the Tally controller, so the test has to put the fixture's `RecordingTallyController` back afterwards, or later assertions in the fixture will record into nothing. The choice has to persist. I can check that by resetting the standard user defaults and reading the key back.

The existing tests that expect the kit to start need a small helper that stores "yes" before building the delegate. Examples are the first-launch test and probably the command-line drawings test, which likely looks at analytics output. Without the helper they would fail under the new default. The helper writes `true` under `TLYUsageReporting::SendUsageStatisticsKey` in the standard defaults. The fixture probably already resets those defaults between tests.

The new tests should check three things. First, a fresh launch shows the tour with the box visible and unchecked, the menu item unchecked, and no start. Second, clicking the box checks the menu item, starts the kit exactly once, and leaves the reporting object running. Triggering the menu item then unchecks both controls, stops reporting, and stores false. Third, with the helper's yes stored and DO_NOT_TRACK set, launching starts nothing, and both controls are unchecked, disabled, and have a tooltip containing "DO_NOT_TRACK". I compare the two controls in one loop so they cannot drift apart. The environment variable must be unset right after launch so it does not leak into other tests. That is fine because the controls were already drawn during launch.

Other pieces go with this. The UI needs the box and the menu action. The delegate needs the reporting member wrapped around `m_analyticsStarter`. A defaults resource has to be registered. The kit side also needs a check for DO_NOT_TRACK, and the Orrery tests appear to cover that with values such as "1", "true" and "yes" counting as set, while "", "0", "false" and "Off" do not. I should check that `TLYUsageReporting::overriddenByEnvironment` reads the variable the same way as the kit side.